Nothing today lets the Win32 application's caller learn when the main window has first drawn its face on screen. That moment matters for things like measuring startup or a smoke run that should quit once the window really shows. The caller should be able to react to it once, and optionally end the run.

Right now Win32Window::Paint calls Draw between BeginPaint and EndPaint and tells nobody. Draw returns early when the shown bitmap has zero width or height, so a WM_PAINT can happen with nothing on screen. The host only hears about RunModal and Forget. I want Draw to report whether it actually blitted. After EndPaint, Paint then tells the host through a new Painted hook on Win32WindowHost. Hooking WM_PAINT itself or ShowWindow would fire before any pixels exist, which defeats the point.

Win32Application takes an optional callback in its constructor and keeps it. Painted ignores any window other than main_, and ignores calls once the callback is spent. It takes the callback out with std::exchange so it runs only once, even if it re-enters. A true result posts WM_QUIT to end Run. A default-constructed callback must change nothing. A test should check three things: the callback fires exactly once, only for the main window, and only after a non-empty draw. It should also check that returning true makes Run return. Any other Win32WindowHost implementers probably need Painted too.